When a page's content runs past the interpreter's work budget, the images that page names are supposed to be copied as they are, because the scan cannot know how they are really drawn. This breaks when one of those images is also the soft mask of an image drawn on another, fully scanned page. Depending on which object is numbered first, the mask's owner can clear the "copy as is" state of the mask. The mask could then be recompressed or resampled for a page that was never measured. The cut page's mark should win in both numbering orders.

The image scan keeps a row per image with flags the test reads: `mask`, `cutPage` and `unused`. A page that exceeds `ContentInterpreter::kDefaultWorkBudget` is cut short, and whatever it names in its XObject resources probably gets `cutPage` and stays `unused`, meaning it is left as it is. Separately, an image with `/SMask` hands measures to its mask, which is how the existing `SharedSoftMaskTakesTheLaterOwner` case works. Where the owner pushes its state onto the mask, it probably overwrites the mask's `unused` flag without checking whether a cut page already claimed it. When the mask is processed first and the owner later, or the reverse, one order lets the owner's write land last and clear the flag.

The fix belongs where the owner copies its results onto its soft mask. I need to find that code and make `cutPage` sticky. Once an image is named by a cut page, no owner should mark it used. I could instead reorder the scan so cut pages are always resolved last. That would depend on the order of a pass that already varies with object numbers, and the name of the neighbouring test shows that ordering already matters in this area. A guard on the flag holds in either order, so I prefer it.

The edge cases are mostly about ordering. The mask can be numbered before its owner or after it, so the test loops over both and swaps objects 7 and 8, using `SCOPED_TRACE` to tell the two failures apart. The owner itself is drawn only by the normal second page, so it must still come out as not `unused`. Protecting the mask should not freeze its owner. The cut page must really exceed the budget. A flate stream that repeats a text show of 1000 'a' characters, with a repeat count of the budget divided by 10000 plus one, is enough to push it over without bloating the file on disk.

Nothing else should need to change, apart from checking that the other paths that reset `unused`, such as stencil `/Mask` handling, also respect `cutPage`. The same overwrite could probably happen there.

The test should pin down three things for the gray image in both orders: it is still recognised as a `mask`, it carries `cutPage`, and it stays `unused`. It should also confirm that the RGB owner is not `unused`, and that the scan returns `ETS_DONE`. It writes a temporary file and removes it afterwards, like its neighbours.